When tables are taken over from another club file, the program asks about each table in alphabetical order. So Einzelergebnisse comes before Mitglieder, and the "Alte Daten vor Übernahme löschen" question shows up partway through the list. The questions should follow the order the tables have in the file, starting with Mitglieder. Any table the program keeps for its own notes should not be offered for takeover at all, since it is not club data.

Today the test scripts the answers for a run of Tabellenuebernahme from one file into another. It expects the questions in alphabetical order: Einzelergebnisse, Ergebnis, Jahrestab, Klassen, Mitglieder (followed by the delete question), Ringe, Sonder, Teiler, Zusatz. The order probably comes from a sorted list of table names. That puts the member table, whose follow-up question about clearing old data matters most, in the middle. It also means any table the program itself writes into the file would simply be offered like club data.

I want the order in which the tables stand in the file: Mitglieder, then Ergebnis, Einzelergebnisse, Sonder, Ringe, Teiler, Klassen, Jahrestab, and Zusatz last. The program's own bookkeeping table should be skipped rather than asked about. A hard-coded order in the takeover code would drift from the real file, so taking the file's own order is the better fit. How that order is read still needs a look in the takeover code.

The scripted answers have to move with the questions. "Ja" now comes first for Mitglieder, then "Nein" for clearing old data and for the other tables, and a final "Ja" for Zusatz. That keeps the same decisions as before. Zusatz does not exist in the target, so the message about it not being taken over must stay unchanged, and so must the expected member rows. The test should pin down the exact question sequence, including the delete question directly after Mitglieder, and that no question names the internal notes table.